The explorer treats the slide list's focus frame as if it were the user's choice. When the keyboard focus arrives in the list, whether by Tab, Shift+Tab or the window becoming active again, the first slide is previewed, a "Format Not supported" message can pop up, and Remove becomes enabled, although nothing was picked. Ctrl with the arrow keys has the same problem: Remove can act on an entry the user never selected. Only a real selection should preview a slide and arm Remove. A screen reader should also be able to tell which file the preview shows. Pictures and slide show files handed to the program from outside should open as if chosen inside it.

`FileList_Click` works from `FileList->currentIndex()`. It loads that row into `PictureOpened`, calls `ShowPreview`, stores the row in `intSlideIndex` and enables Remove. Qt makes row 0 current when focus enters a list that has no current entry, and it does this without selecting the row. Ctrl+Up and Ctrl+Down also move the current row while the selection stays put. So the handler follows the focus frame and not the user. The fix is to read the view's selected index in `FileList_Click` and return early when it is invalid. A focus arrival then does nothing at all: no preview, no message, Remove stays disabled and `intSlideIndex` keeps its value. `selectSlide` needs the same change. Today it tests whether the row is already current and re-selects it. Now it has to test whether the row is already selected. That happens after a removal, because the view selects the neighbour by itself while `removing_` suppresses the handling. In that case I make the row current too and call `FileList_Click` directly. Otherwise I keep the existing `setCurrentIndex` with ClearAndSelect. The header comment on `removing_` should describe the selected entry instead of the current one.

In `ShowPreview`, when the file loads, I set the preview's accessible description to `PictureOpened` and return. A failed load still shows the same Stop message. Because the preview offers no action, it should take no keyboard focus and should come out of the tab order.

For files given from outside, I add two small public entry points. One sets `strSavePath` and runs `loadSlideShowFile`, just as after the Load dialog. The other appends pictures to the slide model. The startup code in `modMain` calls them once the explorer exists.

Tests should cover focus arriving by Tab, by Shift+Tab and by reactivating the window. Each time the current index should be valid, nothing highlighted, no messages, `PictureOpened` empty, Remove disabled and `intSlideIndex` 0. Another test should check that Ctrl+Down moves the current row but leaves the selection and the preview unchanged.